The setup dialog gives no way to choose how a card number is typed out. A user cannot pick decimal, series-and-number or hexadecimal form. They cannot choose what follows the number (nothing, Enter or Tab), and they cannot ask for typing into windows that have no text caret. These options should sit on a new settings page so users can fit the output to their target application.

The texts header currently holds the Russian strings for the view and reader pages only. Anything the setup form shows comes from here, so the new output page needs its page title, the two row labels, the caret checkbox caption and the drop-down items. I'm keeping each item list as an array in the same order as the values it stands for in the "OUTPUT" section: format 0..2 and suffix 0..2. The form fills the combo boxes from these arrays. OutputSettingsOfChoices checks a chosen index against std::ssize of the same arrays, so the item count and the accepted range cannot drift apart. The series-number item carries an example ("052,22136") so the format is clear without help.

Elsewhere the form grows a third tab, the page index mapping and help context are extended, and the reader row goes through a shared drop-down row helper. A test should pin down that an index outside the arrays keeps the current setting. It should also confirm that loading rejects out-of-range stored values.